A label tab in the settings container has no box the user can tick, so it should always count as active and its items should always report their values. Today that holds only when settings are loaded from a document, and only for a tab with a key. A label tab declared with DefaultActive false, one reset to defaults, or one given false through SetTabActive ends up inactive, and its items then go silent with no way for the user to turn them back on. A label tab should stay active whatever path sets its state.

Right now a tab's Active flag is written in four places. AddTab copies DefaultActive straight into Active. ResetToDefault does the same for every tab. LoadSettings skips any tab with an empty Key; for the others it sets Active to true when the tab is scTabTypeLabel, or else to the "active" value read from the document. SetTabActive just stores whatever it is given. So the rule that a label tab is always on lives only in LoadSettings. A label tab declared with DefaultActive false comes out of AddTab inactive. A label tab without a key never reaches the LoadSettings rule at all. A reset or a plain call to SetTabActive(false) switches a label tab off. Since a label tab has no control to switch it back, its items stop reporting for good.

I want the rule in one place. SetTabActive is the natural choke point: it already validates the index, and it can store AValue || TabType == scTabTypeLabel. AddTab, ResetToDefault and LoadSettings then all go through it rather than writing Active themselves. In AddTab the tab has to be in FTabs before SetTabActive can find it by index, so I push it first and work on FTabs.back() and the computed index. The two loops switch from range-for to index loops so they can pass the index. LoadSettings still skips keyless tabs, but those now keep the label rule from AddTab. I could have patched AddTab and ResetToDefault with the same inline check, but that copies the condition a second and third time and still leaves SetTabActive open. The header comment on SetTabActive should say that a label tab stays active whatever it is given.

Tests should cover four cases. A label tab declared with DefaultActive false is active right after AddTab. SetTabActive(label, false) returns true but leaves the tab active. ResetToDefault keeps it active. LoadSettings with "active" false or missing keeps it active, and that should hold for a keyed tab and a keyless one. A checkbox-style tab should still follow its default, the document and SetTabActive exactly as before.